Opening a file for writing, or as the source of a copy, can hang or misbehave when the name points at something other than a regular file. A named pipe without a reader (or, for a copy, without a writer) blocks for good. A device such as /dev/null is accepted and may never end. Every such case should be refused at once with a clear cause: EISDIR for a folder, and a distinct, readable cause for a pipe, socket or device. What stands there must stay untouched, and no partial copy may be left. Separately, syncing the folder after a new file is renamed into place should act on the folder the file was actually made in, not on a path looked up again.

Today `File::openIn` opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`. On a FIFO with no reader, `openat` waits until one appears. `fromFile` calls plain `::open(..., O_RDONLY)`, which waits for a FIFO's writer. `copyPermissions` takes the mode of whatever was opened, so a character device is copied from happily. `openEntry` has the same blind spot. The cause is the same everywhere: the kind of the entry is only learned by opening it, and the opening itself can block.

I want every such opening to use `O_NONBLOCK` so it cannot wait, then `fstat` the descriptor. A regular file goes on with `O_NONBLOCK` cleared via `F_SETFL`, so later reads and writes behave as before. Anything else is closed and refused. Checking with `fstatat` before opening would leave a gap between the look and the open. The descriptor is what counts, and the door's whole design is to act on what was opened.

A write-open of a FIFO without a reader, or of a socket, fails with ENXIO, which says little. In that case I look at the entry in its folder with `AT_SYMLINK_NOFOLLOW` and replace the errno with the kind's cause. The system has no errno for "not a regular file," so I'll define a constant above every system error number and have `causeText` name it. A folder keeps EISDIR. `Mode::CreateNew` needs none of this: with `O_EXCL` nothing existing is opened. An `O_PATH` opening in `openEntry` also stays plain, because it neither reads nor writes. For reading I expose one function that opens without waiting and clears the flag but accepts any kind. The copy path enforces the regular-file rule in `copyPermissions`, since a read-side user may legitimately open a folder.

The link-following loop in `File::open` duplicates the one in `throughTheDoorToTheEnd`. I'll factor it into one helper that takes a callback and continues past a link when the callback answers ELOOP. The old special case that stopped on ELOOP for `CreateNew` should be unnecessary: `O_CREAT | O_EXCL` on a link probably answers EEXIST rather than ELOOP, but that still needs checking. `File::open` now closes first, so a failed open never leaves the previous descriptor behind.

`openAt` becomes a helper taking a folder descriptor and a name, and it adds `O_CLOEXEC` itself, so `openIn` drops it from its own flags. `syncFolderOf` resolves the path again through `RealPath::entryOf` and opens the folder by name, which may not be the folder the rename happened in. I'll fold it into `NewFile::commit` as an optional synced rename that opens "." relative to the held folder descriptor. That descriptor is probably path-only, so it cannot be fsynced directly. A failure to sync changes nothing written. Every caller of `syncFolderOf` (the registry and account file writers, probably) needs a look and must switch to the synced commit.

Tests must cover several cases: a pipe without its other end, a pipe with a reader held open, a folder, a bound Unix socket, and /dev/null. Each should be tried as a target for truncate and append writes and as a copy source. The expected answer is EISDIR or the new cause, the entry unchanged, and no copy left behind. Because a regression would hang rather than fail, the cases belong in a child process under an alarm so that a wait kills the child and not the suite. A program-level test that runs the real binary with a bounded wait would also catch hangs outside this file.